Which folder media kinds count as video and which as audio is decided inside the folder filter's own switch. Other code that needs the same split would have to repeat it. One shared definition is wanted, so that every place classifies folders alike and the filter's results stay as they are.

Wanted first requires SCRIPT to be 1. If MI is set, it keeps only folders where CNACT and CFACT are zero. Otherwise it switches on QDIRF.MTYPE: Audio answers AM, the four rip and video kinds answer VM, None answers FW, and any stored value outside the named ones falls through to return true. That split belongs with the FolderMedia enum, next to where MTYPE is defined. I am adding IsVideoFolder, a range check from BluRayRip to SeveralVideos, and IsAudioFolder there, and Wanted will call them in the same order. Other places that sort folders by kind probably want these helpers too; that still needs a look.

The risk is the range check. It is only correct if no unnamed number sits between BluRayRip and SeveralVideos. The test should confirm that each named kind answers correctly, that FolderMedia{5} is neither video nor audio, and that None is neither. Unlisted values must still fall through to true in Wanted, as they do today.